Two workflow test suites each carry their own hand-written fake of the status view interface. The StatusWnd tests have a recording fake, and the main-flow tests have a no-op one. Every change to the view interface means editing both, and the two fakes act differently, so the main-flow tests cannot check what the view was told. I want one shared fake view that records calls, used by both suites.

The StatusWnd test file defines a local RecordingView in its anonymous namespace. It stores the operate picture, the directory and progress visibility, the progress position clamped to 0–100, the directory text, the last StatusDisplay, the tray tip, message box texts, and the chooser title, and it returns a preset `chosen` folder. The main-flow test file defines a NullView that keeps only position and directory text, does not clamp, and ignores the rest. Each fake overrides every IStatusView method, so any change to the interface has to be made twice. The plan is to move RecordingView into a shared test header under tests/workflow, in a workflowtest namespace, and have both fixtures use it as workflowtest::RecordingView.

I chose the recording fake over the null one because it is a superset. The main-flow tests keep the state NullView kept, and they gain the ability to assert on boxes, tray tip and picture. One behavior change needs a check: RecordingView clamps SetProgressPosition and NullView does not. Any main-flow test that reads back an out-of-range position would now see the clamped value, so I need to look for such reads. ChooseFolder returns `chosen`, which defaults to empty, the same as NullView's empty return. The public fields used by the StatusWnd tests (picture, boxes, chosen, and so on) must keep their names so those tests compile without edits. The existing suites passing in both files is the main check. A main-flow assertion on a message box could also confirm the recording works there.